The test program has no munmap scenario. Nothing checks that a munmap that fails (for example, one whose start inside a mapping is not page-aligned) leaves the mapped block registered, or that a munmap that succeeds releases it from the trace. munmap now takes the block out of the registry before the library call, so both outcomes need to be pinned down.

The test program runs one scenario per name. "sem", "io" and others call the wrapped functions and print results for the test to check. __PROF_Munmap is now changing: it detaches the block before calling munmap, then either releases it or restores it depending on the result. So I need a scenario that runs both paths. I map two pages with __PROF_Mmap and report the address as "map". I then call __PROF_Munmap at map + 1, which the kernel should reject because the start is not page-aligned, and print "misaligned" with the result. A load/store on map + 5 after that should still resolve to the block. Next I unmap the whole region, print "whole", and touch map + 5 again, which should now be unknown.

That access after the unmap only records an address. It never dereferences it. The test should expect "misaligned -1" and "whole 0", plus a trace of an alloc of two pages, a heap access, a free of two pages, an unknown access, then exit. This scenario also needs sys/mman.h and a dispatch entry in main under the name "munmap".